In the console, choosing Server Monitor, Popup Messages or Logs from the menu does nothing, because the page factory only knows the session and Tollbrook pages. These tools already exist and need to open like the other pages so operators can use them.

MakePage switches on PageKind. Today it builds views for the session pages, including CSessionPerIPView and CSessionUserView, and probably the Tollbrook page too, given its include. Any other kind falls to the default branch, which returns nullptr; per its comment, those menu items then do nothing. So ServerMonitor, PopupMessages and Logs stay dead even though their view classes exist under console/tools.

The fix is to include the three tool headers and add a case for each kind, returning std::make_unique of CServermonitorView, CMsgPopupView and CWLogView. The class names are spelled unevenly, but I use them exactly as declared. I keep the default nullptr branch for pages still outside this version. I still need to check that each of these views can be default-constructed and derives from PageView, and that the menu really sends these PageKind values. A test should check that MakePage returns a non-null view for each of the three kinds, and still returns nullptr for a kind left unhandled.